When calls cannot be sensed, the meter still shows "Scanning" and "Scanning for calls" indefinitely. This happens when there is no system bus, ModemManager is not running, the chosen port cannot be read, or no serial port is chosen. The user has no way to tell that calls will go unmetered. The status should read "Not sensing" instead, and the status hint and the notification icon's tip should say why. All of this should clear once sensing works again.

Closing has a related problem: while a box is shown during shutdown, nothing should be able to start a new call.

Today, OffTimerTimer tests the port in serial mode and cycles the "Scanning" word with dots. StopTiming always puts "Scanning" in the status and, in taskbar-icon mode, "Scanning for calls" on the tray tip. The carrier and line services probably already keep a failure() text, but nothing reads it, so a dead bus or an unreadable port looks just like a quiet line. I will add checkSensing, which works out one message. Port 0 under serial sensing counts as no port chosen. Otherwise the message comes from the carrier's or the line's failure, prefixed with "Calls are not sensed: ". I am polling rather than having each service push its state. Failures can appear or clear at any time, and OffTimerTimer already ticks, so I call checkSensing there as well as after startLineAndSound and applySensingModeChange.

checkSensing keeps the message in m_sensingProblem and emits sensingProblemChanged only when it differs, so the window can set the status tooltip from it. While timing, it must not overwrite "Timing". StopTiming must choose "Not sensing" and the problem text over the scanning text. The dot cycling in OffTimerTimer still needs a look, so it does not put "Scanning." back over "Not sensing".

For closing, a box shown from shutDown runs an event loop, so a timer could start a call that can never be logged. I will split out closeCalls. It stops the running call, writes out kept calls, stops the timers and lets the line go before any box appears. StartTiming will also refuse while closing.

A data-driven test should cover all four failures. It should check "Not sensing" across two ticks and the full message in both tips. It should run a timed call that ends back at "Not sensing", then clear the failure and confirm "Scanning.", an empty tooltip and "Scanning for calls".